Destroying a shell that holds drop sites can crash or corrupt memory: the drop-site update opened on it is closed only after the shell, and the drop-site database that goes with it, are already gone. Unregistering a widget that was never registered as a drop site should also do nothing, not fail. Closing windows needs to be reliable.

Today `WidgetDragDrop::destroy` wraps every destruction in `startUpdate(w)` and a matching end. That works for an ordinary widget: each site leaves the database in a destroy callback of its own widget, children first, so the batch closes cleanly. A shell is different. The drop-site database probably lives with the shell, so destroying the shell destroys the database too, and the closing update then runs on something already freed. The fix is to send a shell straight to `XtDestroyWidget` and return, with no update around it. Nothing is left to batch, because the whole database goes with the shell. I keep the update path for every non-shell widget as it is.

`unregisterDropSite` currently calls `XmDropSiteUnregister` unconditionally. A widget that was never registered, or whose site is already gone, should be skipped, so I guard the call with `XmDropSiteRegistered`. I also move `XmNdropSiteType` after `XmNanimationStyle` in `registerDropSite`. The same arguments are still passed, so this should not change behaviour. A test should destroy a top-level shell whose children are drop sites and see no crash. It should also destroy a plain composite and check that its sites leave. Finally, it should unregister a widget that was never registered.